The annotation list filter code compares the stored type, page, information and created-date choices against bare numbers like -1, 3, 4, 5, 7 and 8. The same numbers are repeated across the matching code, the popup menus, the text filter dialog and the settings defaults. Nothing ties them together, so a reader cannot tell what a value means, and a change in one place can silently disagree with the others. The values should have shared names with the same meanings everywhere, and behaviour should not change.

In the matching code, InformationFilterOn treats information choices 3, 4 and 5 as "contains string" slots. MatchType treats -1 as "all types" and reads the subtype table at choice minus 3. MatchCreatedDate treats 7 as "all dates". These same numbers turn up elsewhere. The settings defaults use -1, 8, 8 and 7 for the four choices and -1 for the page bounds. The text filter dialog shifts its contains history through slots 3, 4 and 5 and then sets the information choice to 5. The popup builders use 3 to 6 for the page modes and 40000/41000-range item IDs. The cause is that each file hard-codes its own copy of these values.

I'll put named constants in one shared header and include it from each of these files, rather than adding local constants per file, which would only move the duplication around. Every name must keep its exact current value, because these numbers are persisted in the settings record and existing files have to read the same way. The "choice minus first type" offset has to stay 3, and the comment about stray values such as 0 or 1000 letting nothing pass still holds. A test should check that the defaults, the type offset, the contains-string slot range and the all-dates sentinel keep their old numbers. It should also check that MatchType with the all-types value passes everything.